If Ctrl-C or SIGTERM arrives during a device command in the command-line tool, the run does not stop cleanly. It should stop at the next safe point and report what was already done. It should exit with the code a shell expects for that signal (130 or 143), so scripts and operators can tell the run was interrupted and not failed.

The header I'm editing declares DeviceCommand. Today it has start(), a finished signal and a PortJob held in m_job, but nothing reacts to a signal. I'll add a public interrupt(int signal) and an m_signal member, where 0 means no interruption. interrupt() records the first signal, prints a stopping line and asks the job to cancel. The job then finishes on its own at a safe point, instead of being torn down in the middle of an exchange. When it finishes, jobFinished turns a result marked interrupted into 128 plus the signal number and writes a message that says what was done. A QElapsedTimer started in start() lets that message give the elapsed time. A second signal, or a signal that arrives before any job exists, is ignored.

The command table now carries a Runner for each command, so I also declare runDeviceCommand next to the class. The clone runner gets the same treatment: its own interrupt, clock and runClone. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, and that a repeated signal does nothing.